When several uninstall entries record the same install folder, only one of them should show that folder's size, so the folder is not counted twice. Today the first entry in list order keeps the size. If that entry is a leftover whose program is gone, and it sorts ahead of the live program, the live program shows 0.00 B and the stale entry shows the real size. The size should stay with a live entry. It should go to a leftover only when no live entry shares the folder.

Right now zeroSharedFolderSizes counts entries per folderKey. For every entry whose folder is shared by at least two entries and that has no EstimatedSize, it inserts the key into a set. Every entry after the first gets its size set to 0. So only list position decides which entry keeps the size, and isOrphaned is never looked at. A stale entry such as "Aaa Stale" sorts before "Data Pack" and takes the size. I choose the keeper per folder first and zero the others afterwards. Zeroing inside the single loop would need to undo a size that is already gone. In the first pass I record a keeper for each key. I replace the current keeper only when it is orphaned and the new entry is live, which keeps the first live entry, or the first leftover when no live entry exists. I also collect every counting entry with its key. In the second pass I zero every counting entry that is not the keeper.

Edge cases: install locations that differ only in case or a trailing separator must map to the same key, which folderKey probably already handles. A run of leftovers with one live entry late in the list must still give that live entry the size. Two live entries keep first-in-order. Running the function twice must change nothing, since the same keeper is chosen again. A table-driven unit test covers those orderings. A list-loading test checks that the live program keeps the size after both a live scan and a cache load.